The Sonaris module's flag value, 0x00080000, is written out by hand in several places: the validation thread, the Sonaris control class, the viewer's requested-modules flag and the module-name table. These copies can drift apart. I want one authoritative definition so that every caller reports and looks up Sonaris under the same bit.

Today TAACValidationThread::ModuleFlag is its own literal, 0x00080000. TSonaris::ModuleFlag repeats that literal. The viewer's ViewerModulesFlags writes it again as 0x80000, and so does the Sonaris row of the module-name table. Reports are tagged with ModuleFlag, and names are looked up from that row, so if one copy changed alone, reports would come out as "Unknown" or the viewer would ask for the wrong module. The header that already owns module-name lookup is the natural home for a single inline constexpr. Its row table can then use it too, which is better than pointing everyone at TSonaris::ModuleFlag and pulling that class into the thread or the viewer.

In this header I include the utility header and set ModuleFlag from the shared constant. The viewer's anonymous namespace uses the constant, so it has to move inside the FRAMESCOPE_HAVE_VALIDATION block where the include now sits. A test should check that the shared value still resolves to "Sonaris" and that both ModuleFlag members equal it.